After a transit run, the results can only be read as text or exported. There is no way to see them as a chart. Users want a "Chart" button in the main window's footer row that opens a chart of the last run's records. It should sit beside "Backtest" and not overlap the existing buttons.

Today ApplyResizeRules lays the footer out left to right with a running x. After cmdClearOutput it places cmdBacktest at that x, then sets lblNotice, and only then calls PlaceExportButton. So Backtest's position ignores wherever PlaceExportButton puts "Export…", and the two can probably collide. The fix is to call PlaceExportButton first. I then restart x from cmdExport's x plus its width plus PxX(200), and place Backtest and the new cmdChart after it with the same gap. I read cmdExport's geometry even when the button is hidden, so the slot stays reserved and Backtest and Chart don't shift when Export toggles. I step x by buttonWidth(cmdBacktest) instead of cmdBacktest->width(), matching the width just set. lblNotice keeps its geometry and simply moves to the end.

cmdChart defaults to nullptr, so CreateChartButton has to run before the first ApplyResizeRules call. I should check where CreateBacktestButton is invoked and call the new one there too. Tests should pin down three things. Chart sits to the right of Backtest, and Backtest to the right of Export, with the same gaps, whether Export is shown or hidden. Chart is enabled only when a transit run has left records and no run is in progress. Clicking it opens the window that Chart() returns.